Resolving a stored plan of many points is slow: each point takes a few statements, and every statement on a database connection takes the read lock again and checks the file again. A connection should keep its read lock between statements. Other readers must still be able to open the file, and the data builder must still be able to replace it while the module has it open.

Today `Connection::open` opens the file and turns on extended result codes. It then runs `PRAGMA schema_version` so that a file which is not a database fails at open. After that, each statement runs in SQLite's normal locking mode. That mode takes a shared lock, checks whether the file has changed, and drops the lock again, every time. The connection only ever reads, and the builders replace a file whole rather than writing into it. So I set `PRAGMA locking_mode=EXCLUSIVE` at open, before the schema read. A read-only connection in that mode takes its shared lock once and keeps it, because it never moves to a write lock. I prefer this to holding a long read transaction open myself, which would make every caller worry about transaction state. If the pragma fails, it goes down the same `DbError` path as a failed open.

The risk is that a kept lock blocks someone else. Shared locks should still let other readers in. But I still need to check that `createDatabase` replaces the file rather than writing into it in place, and how that behaves on Windows while the file is open. The test should interleave reads on two connections and then rebuild the file. A fresh connection must see the new row, and the old connection must still read the file it opened.